Large photos currently fail to show in the slab view. Every photo is handed to the GPU at full size, so one wider or taller than the driver's maximum texture size does not upload. RGB rows whose byte length is not a multiple of four may also be read wrongly. Photos shown much smaller than their true size shimmer, and there is no way to show them with hard pixel edges either. I want oversized photos scaled down so they still display. I want a choice of smooth, mipmapped or pixel-sharp filtering, and a way for callers to learn the size each texture actually ended up with.

Right now `SlabTextures::Prepare` creates one texture per photo with clamp-to-edge wrapping and linear min and mag filters. `Bind` uploads the photo with `glTexImage2D` when the stored generation differs from the slab's `image_generation + 1` and either `check` is set or the texture has never been filled. It uploads at the photo's full width and height, or a 1×1 black pixel if there are no pixels. The only per-texture state kept is a vector of generations. Nothing looks at `GL_MAX_TEXTURE_SIZE`, so a big photo just makes the upload fail. The unpack alignment is also never set, and tightly packed RGB rows can be misread at the default of four.

I'll replace the generation vector with a small per-texture entry. It holds the generation, the uploaded width and height, whether mipmaps exist, and the filter last applied. Moving the actual upload into its own helper keeps `Bind` readable. The helper queries the texture size limit lazily, on first upload, because that needs a current context. It falls back to 1024 if the query returns nothing positive. It sets unpack alignment to 1 before uploading real pixels. If either side exceeds the limit, it uploads a reduced copy and records that copy's size. Otherwise it uploads the original and records the original size.

For the reduction, I'd rather halve repeatedly with a 2×2 box average than resample to an arbitrary size in one pass. A single pass that skips source pixels aliases badly at big ratios. Halving reads every source pixel and keeps the aspect ratio. Landing on a power-of-two fraction below the limit is fine for display. The reducing function always halves once before checking, so it should only be called when the photo is really over the limit, which is how the upload helper uses it. Odd sizes need care. The output is `(w+1)/2` with a floor of 1, and the second sample row or column is clamped to the last one, so a 1-pixel-wide or odd-edged image never reads out of bounds. Rounding adds 2 before dividing by 4.

Filtering becomes a setting. Smooth keeps linear/linear, mipmapped uses trilinear minification, and pixels uses nearest for both. One helper sets both parameters, and `Prepare` uses it for the initial smooth state. In `Bind`, a fresh upload clears the mipmap flag. Mipmaps are generated only when the filter is mipmapped and none exist yet. Filter parameters are rewritten only when the entry's recorded filter differs from the current one, so switching modes costs two parameter calls per texture on its next bind. `glGenerateMipmap` needs `GL_GLEXT_PROTOTYPES` defined before the first GL include, plus `GL/glext.h`. That define has to come before the class's own header, because that header probably pulls in GL.

The header needs the entry struct, the filter enum and member with a setter, the cached limit, the upload helper, a free declaration of the reducing function so it can be tested, and an accessor for the uploaded size. The accessor reports 0×0 for an out-of-range index. `Release` currently duplicates `Forget`'s body, so it should just call `Forget`, which now clears the entries. Callers that map texture coordinates or show resolution info probably need a look to use the reported size.

Tests should pin down the reduction. A 2×2 image averages with the stated rounding. Odd widths and heights come out as `(n+1)/2` with edge clamping. A 1×N image stays one pixel wide. Repeated halving lands at or below the limit on both axes, with a 3-byte-per-pixel buffer of the right length.